Text that begins with the byte-order-mark character does not come back unchanged after it is written and read again. A file with two marks at its start loses both. Reading should drop only the file's own leading mark and keep any further mark as a real character, so written text reads back exactly.

Today DecodeAnsi strips one leading EF BB BF. If the rest is valid UTF-8, it then hands the rest to QString::fromUtf8. That call probably treats a leading mark as a BOM as well, so a second mark vanishes. The per-line path in decodePiece already keeps it, because it uses a stateless decoder with ConvertInitialBom. The two paths disagree. I would move that decoder setup into one helper and use it on both paths, rather than strip marks by hand after fromUtf8. Since the file's mark has already been cut by the time the helper runs, any mark it sees is a character.

Text that starts with U+FEFF is written with a mark in front, so it costs more bytes than its plain UTF-8 size. CutToAnsiBytes measures only that plain size. After the first cut it has to keep chopping until the encoded form fits maxBytes, removing two units when the last one is a low surrogate. The test should pin two things. Two leading marks must decode to one mark plus the text. Every existing case must also survive a pass through EncodeAnsi and back through DecodeAnsi.